When a properties page is busy, for example copying to or from a recorder's card, pressing Esc or clicking the dialog's close box does nothing. Users feel stuck. Closing should stop the page's work and then close the dialog once the page is idle, not ignore the request.

Right now closeEvent ignores the event and returns when state_.close_enabled is false, so the close box is simply refused. reject, which Esc reaches, calls OnCancel with no check at all. The busy state comes through OnBusyReport, which sets the OK and Cancel buttons. I want one helper that both paths call first. If close is enabled, it returns false and the normal OnCancel runs. Otherwise it remembers that the user asked to close, asks every tab's page to stop its work, and returns true. When OnBusyReport later delivers not-busy with that request pending, the flag is cleared and OnCancel runs. I prefer this to refusing the close or tearing the dialog down mid-copy, because the page owns its work and has to finish a step cleanly.

The pages need a new StopWork virtual on CTab that defaults to false. Each busy page has to override it so it stops at its next step and reports not busy. A page that cannot stop simply lets the dialog close when it goes idle. The pending request must not survive a cancel, or a later idle report could close the dialog again, which is why the flag is cleared before OnCancel. A test should check that Esc and the close box while busy call StopWork on the pages and do not close the dialog at once. It should check that the next not-busy report closes the dialog exactly once, and that an idle dialog closes immediately.